TarnwallHome() calls create_directories on every invocation, and every path mapping asks for the home because the drive table lives there. That is a filesystem hit per mapping. The folder should be made once per distinct home, and a changed TARNWALL_HOME must still be created on first use.

Today TarnwallHome() works out the home string from the environment, falling back to the user's local share path or one under /tmp. It trims trailing slashes and then calls std::filesystem::create_directories with an error_code every single time. The call ignores failure. Path mapping goes through here constantly, so the repeated directory check is pure overhead once the folder exists. I can't simply cache the whole result, because the home can change if TARNWALL_HOME is altered between calls. So I remember the last home that was successfully created and only call create_directories when the current home differs.

Callers may come from several threads, so a function-local mutex guards the remembered string. I only record the home when ec is clear. A failed create is then retried on the next call instead of being assumed done. Switching back and forth between two homes recreates each time, which is acceptable. A test should check that a fresh TARNWALL_HOME directory exists after the first call, and that changing the variable creates the new one too.